Directory scans and file checks in the engine each handle filesystem errors their own way: reindexing a directory, opening tags and opening a table behave differently when something goes wrong. They should all behave the same way, so failures are predictable and easy to diagnose.

Today ReindexDirectory walks a std::filesystem::directory_iterator with one shared std::error_code. It keeps names that end in ".dbf", compared ignoring case, and that name a regular file. After the loop it calls ThrowErrno if the code is set. That shared code is fragile. The per-entry is_regular_file(error) call overwrites it each time, so a failure on one entry can vanish or stay set depending on later entries. Advancing in a range-for throws anyway rather than filling the code. OpenTags ignores its error_code entirely, and d4open calls the throwing is_regular_file.

I'd rather not patch each loop separately. I'll use the platform file-system helpers, ListDirectory and IsRegularFile, in all three places, so error policy lives in one spot (that header's error handling still needs a look). ThrowErrno's role moves out of this loop; the filter and the sort stay. Tests should cover a missing directory, mixed-case ".DBF" names, a subdirectory named like "x.dbf" being skipped, and sorted output.